The suspension logger's L key only works when it is typed into the terminal. While driving, the simulator's window usually has focus, so pressing L there does nothing. The key should also work when held anywhere on the local X display, and presses typed into the terminal should keep working.

Right now main builds a single TerminalKeyboard and hands it to the runtime as env.keyboard, so only keys read from the terminal count. A desktop keyboard that reads the X display is the other source I need. The run loop takes one IKeyboard, so rather than teaching the runtime about several sources, I'll add a keyboard that wraps a list of others and reports a key as down when any of them does. One subtlety matters. The terminal keyboard consumes its presses when it is polled, so I must not short-circuit. Every keyboard gets asked on every call, and the results are ORed afterwards.

The wrapper holds raw pointers, so the wrapped keyboards must outlive it. In main they are declared before it, so that holds. The same place also wires a real SuspensionLogger into env. The tests should pin down that a logger that fails to start is not shown as recording, and that a simulator switch stops the recording and reports it as saved.